The short test-script parser handles "input-select:" and "place:" words by repeating the same logic to split a "from,to" range into a step. Both should go through one shared piece of parsing, so that a fix or a new range-taking word cannot let the two drift apart.

In `script`, the "input-select:" branch takes the text after the 13-character prefix. The "place:" branch takes the text after its 6-character prefix. Each then builds a `Step` inline, setting `from` from the first comma-separated section and `to` from the second, both via `toInt()`. The only difference between them is the `Step::Kind`. I want one small free function next to `randomStep` that takes the kind and the range string and returns the step. Each branch then becomes a single line that passes its kind and `word.mid(...)`. A lambda inside `script` would also work, but a file-level helper sits with the other step builders and is simpler to reuse.

Behaviour stays exactly the same, including the edge cases. A missing comma gives an empty second section, so `to` is 0. A non-numeric part also becomes 0 through `toInt()`. Extra sections are ignored. The prefixes and their `mid` offsets do not change. The existing scripts that use these words should pass unchanged. A test could still pin that "place:3,7" and "input-select:3,7" give `from` 3 and `to` 7 with the right kinds.